The band cutting after a pooled record is built to try several band counts and keep whichever promises the soonest finish, but it only ever tries one (three bands per thread). The search loop, its scoring and a second buffer for the trial cut do nothing useful and make the code harder to follow. The job queue also prefetches the next slot's input for writing on every add, with no shown benefit. I want the cutting to just aim at three bands per thread, the prefetch gone, and rendering left exactly as it is.

Today `cutByWork` sums each row's pixel work and builds a `bandCost` with a floor for lightly drawn rows. It then loops over `BAND_QUARTERS`, turning each entry into a band count of `threads * quarters / 4`, clamped to between 1 and `most`. For each count it cuts into `cutTried` with `cutAt(cost, leastCap(cost, wanted), wanted, ...)`, scores the cut as total work divided by threads plus the largest band, and swaps the best one into `cutTops`. `BAND_QUARTERS` holds only `{12}`, so the loop runs once, with 12/4 = 3 bands per thread. The scoring, the `soonest` comparison, the swap and the `cutTried` member are all overhead around a choice with one candidate.

I'll replace the array with a plain `BANDS_PER_THREAD = 3` and compute `wanted` once as `std::clamp(sTiles.threads * BANDS_PER_THREAD, 1, most)`, with `most` still `max(height / MIN_ROWS, 1)`. Then I call `cutAt` straight into `sTiles.cutTops`. The integer division in the old formula is exact for 12 quarters, so the band count is the same for every thread count. The clamp bounds and the cap from `leastCap` stay the same, so `setBands` gets the same tops. I could keep the loop with a one-entry list so other counts can be tried later, but that leaves dead scoring code and an extra vector per target. Adding the search back is easy if it is ever wanted. The `threads` local in `cutByWork` is then used only once, so I'll read `sTiles.threads` directly.

There is one edge case where the old code could behave differently. If the score `end` ever came out NaN or infinite, `end < soonest` would fail, no swap would happen, and `cutTops` would keep the previous record's cut while `setBands` applied it again. The new code always writes a fresh cut into `tops`. That only matters in an already broken state, and a fresh cut is the more sensible result. `cutAt` has to fill or resize its output vector itself rather than rely on it holding leftovers. It already did this for `cutTried`, which was reused across calls, so I expect no change there, but I should confirm it.

I'll reword the comments too. The one on the band constants should describe "about three a thread" rather than "quarters". The one on `cutByWork` should say it minimises the most work in any band, counting each triangle's setup in every band it reaches, and no longer talk about comparing counts.

The second part is `prefetchInput`. After publishing job `n`, `hostRenderTilesJobAdd` issues write prefetches over up to 4096 bytes of slot `n + 1`'s input buffer. The idea was to pull those lines over from whichever core last used the slot before the console thread fills it. That slot may still be owned by, or recently read by, a pool thread. A write prefetch then probably steals its lines early, and it costs up to 64 prefetch instructions on every add even when the next input is small or never comes. Nothing shows it helps, so I'll remove the helper, its constant and the call. `hostRenderTilesJobInput` still hands out the slot's room as before, and correctness never depended on the prefetch.

To test this, I'd check that the number of bands after a pooled record equals `clamp(threads * 3, 1, max(height / MIN_ROWS, 1))` across several thread counts and small heights, including heights below `MIN_ROWS`, where `most` is 1. Rendered frames should be bit-identical to before with the pool on and off. The job queue should still run every published job in order with no change to its input contents.